Crawling pages with thousands of links, such as sites with mega-menus, uses far more memory than it should. Every outgoing link is kept as a full edge record until the next flush. Each record carries its own copies of the crawl ID and the source URL, plus the target URL, anchor text and rel. Up to twice the flush threshold of these can wait in memory while a flush writes, so peak memory climbs into hundreds of megabytes. I want link edges to be held and written far more cheaply. The stored edges must stay exactly the same.

Today the page processor builds one db::CrawlEdge per link through MakeEdge. Each edge copies the crawl ID and the source URL, hashes both URLs, and holds its own anchor and rel strings. ProcessRedirect makes a single such edge, and ProcessHTML makes one per page link that normalizes. The engine moves every edge into edgeBatch_ one at a time, and SaveEdgesBatch binds each record row by row through the chunked insert. For a page with thousands of links, the crawl ID, the source URL and its hash are repeated thousands of times. The per-record overhead dominates, and kFlushEdges lets up to twice its count sit around during a flush.

My plan is to replace the vector of edges with a db::LinkBatch that records a source once (crawl ID, URL, hash) and then appends links under it (target, hash, anchor, rel, position, internal). The obvious alternative is to keep CrawlEdge and share strings, for example through string views or shared pointers. That leaves the per-record overhead in place and ties lifetimes to page buffers. A flat batch that the engine can Append and reuse fits better. In ProcessHTML I call AddSource only when page->Links is non-empty, so a page with no links adds nothing. Links that fail to normalize can still leave a source with no links, which the batch probably has to tolerate. ProcessRedirect always adds exactly one source and one link. MakeEdge goes away along with its declaration in the header. The source hash is now computed once per page rather than once per link.

Other things must change too. PageResult::edges becomes a LinkBatch, and bufferEdges takes it by const reference and appends. The engine keeps an edgeSpare_ that it swaps with edgeBatch_ under flushMu_, so the batch's capacity is reused and not reallocated every flush. The 4*n edge reserve becomes meaningless and goes. InsertChunked switches to binding by row index, so SaveEdgesBatch can read straight from the batch. Anchor text is copied into the batch before it is moved into the frontier link, just as before it was copied into the edge. Rel is copied as well.

Tests should check that the rows stored for a page match what MakeEdge produced: the same source and target hashes, anchor, rel, position and internal flag, in link order. They should also cover redirects, including the depth-0 seed move. A further case is a page whose links all fail to normalize. Another is a batch larger than the 64-row chunk, to exercise both the full-chunk and remainder statements. Appending several pages' batches must keep each link paired with its own source.